While the task or rule editor is open, what the user types goes straight into the live tables. The tables are flagged as "in a dialog's hands", and everything else has to hold off: following a change made by another program, bringing in imported tasks, reminders, the attention page and the redraw after a sync. That is fragile and leaves the window stale. Editors should work on their own copy, with nothing in the tables changing until the user confirms. Outside changes should be taken up once no dialog is waiting for an answer.

Today `check()` does two things before it looks at the file. If a popup menu is open, it restarts `settle_` with `popupRetry`. It then asks the store whether the tables are marked unsaved for `UnsavedReason::DialogEditing`. If so, it sets `waiting_` and stops. A listener registered through `onUnsavedCleared` in the constructor restarts `settle_` at zero once the mark is cleared, and the destructor has to remove that listener again. The mark exists because the editors write into `store_.taskList` and the rule table while they are open. Reloading the file under them would throw away a half-typed task or shift the slot the dialog is holding.

I am moving the editors onto copies, so the tables are no longer in a half-written state while a dialog is open. `frmTask` is prepared with a `TaskRecord`, and `frmAlerts` with a copy of the rules. The result becomes an undo step when the dialog is accepted. With that, the mark and the `DialogEditing` guard lose their purpose. The follower only needs to wait while some dialog is waiting for the user's answer, so that whatever follows from that answer meets the change afterwards. I treat that case like the open-menu case: check `answerAwaited()` and retry on the same 250 ms timer, now named `answerRetry`. Polling needs no listener, so the listener member, its lambda and the destructor all go. `appendImported` in the main window retries the same way, and the guards in `Reminders::update`, `followNewDay` and the sync-end redraw are dropped.

Conflict and failure boxes from `saveTasksAsking` no longer mark the tables. That now relies on the tables staying unsaved after a conflict or failure, and how `changedOnDisk` and the reload path treat unsaved tables still needs a look. A test should change the file while a dialog awaits an answer and check that `changedElsewhere` is not emitted until the dialog closes, then follows within the retry. It should do the same with a popup open, and check that without either the signal comes after the settle time.